This source file, along with its neighbours in the discovery and device code, does not follow the project's formatting rules. Many lines run past the agreed column limit, so they wrap badly in editors and review tools and make every diff noisier than it should be. I want the file brought into line with the formatter's output: long statements, signatures and call argument lists wrapped to fit the limit. Behaviour must not change at all. This is a pure layout fix, so later functional changes can be reviewed without formatting churn mixed in.

The file holds the SCSI pass-through helpers of `DeviceOperation`. `IsSendable` validates a `ScsiRequest`. `ScsiPassThrough` copies the data into a combined buffer and sends `IOCTL_SCSI_PASS_THROUGH`. `SendSCSICommandDirect` sends `IOCTL_SCSI_PASS_THROUGH_DIRECT` with the caller's buffer. `GetScsiAddress` opens a path and queries `IOCTL_SCSI_GET_ADDRESS`. The logic is fine. The trouble is that several statements sit on single very long lines. Examples are the `dataPhase` computation, the `SendWithOneRetry` calls, the one-line `if (header->SenseInfoLength != 0) QRX_LOG(...)`, the `GetScsiAddress` signature, and its `CreateFileW` and `DeviceIoControl` calls. They were laid out for a wider column limit than the one the project now enforces.

The same overlong lines probably appear in the related disk, device-open, NVMe and test files, and in the `DeviceOperation` header. So this is one piece of a wider sweep, not a local quirk.

I am letting the formatter's own wrapping decide the layout instead of reflowing by hand. Hand reflow would drift from what the tool produces, and the next formatting run would undo it. That means I accept its choices even where they look slightly odd. For instance, `dataPhase` and `sent` get wrapped right after the `=`, while the `SendWithOneRetry` call in `SendSCSICommandDirect` breaks inside the argument list with `sizeof(direct)` aligned under the first argument. I am also not taking the chance to add braces, rename anything, or change log text. Mixing any real edit into a format-only change defeats the purpose.

The one spot that needs a moment's thought is the unbraced `if` whose body is a `QRX_LOG` call. Moving the macro invocation onto its own indented line does not change which statement the `if` controls, because a newline means nothing to the preprocessor or the parser. Whatever `QRX_LOG` expands to was already the sole body of that `if`, and it stays so. The indentation now makes that relationship more visible. Elsewhere the wrapped argument lists keep every argument in the same order, so calls such as `CreateFileW(path, GENERIC_READ | GENERIC_WRITE, ...)` and `DeviceIoControl(device, IOCTL_SCSI_GET_ADDRESS, ...)` are untouched in meaning.

The declaration of `GetScsiAddress` in the `DeviceOperation` header should be wrapped the same way so the declaration and definition read alike. The sibling files getting the same treatment include the `Scan*` declarations and the include ordering in the NVMe source, where `device/NvmeSSD.h` moves into sorted position. That ordering change deserves a check that no header depends on being included after the discovery headers. I'd expect it to be harmless, but it is the only edit in the sweep that could in principle affect compilation.

For verification, the meaningful check is that nothing observable moves. The project should build cleanly, and the existing tests, such as the machine-route tests, should pass unchanged. Ideally the object code for this file is identical apart from line-number debug information. The lasting thing to pin down is a formatting check, run locally or in CI, that fails when a line exceeds the configured limit. That keeps the code from drifting back.